The sasctl tool has its own private parser for floating-point option values, used by --interval and by MEAN and SIGMA of --gauss. Other tools that take such values need the same strict handling, so the shared CLI library should offer one well-tested way to read a whole finite number. sasctl should then use it, keeping the same accept and reject behaviour it has today.

Today sasctl has a file-local parse_double. It calls strtod and refuses the text if nothing was consumed, if anything follows the number, if errno is ERANGE, or if the result is not finite. The option code wraps it with its own range checks: --interval must be greater than 0 and no more than 3600, and the --gauss SIGMA must not be negative. The shared cli library already has cli_parse_long and cli_parse_uint64, and the other tools are moving their error and number handling onto it. A floating-point parser belongs there as well, so that, for example, a replay rate can be read the same way. I am moving the function into the library as cli_parse_double with the same body, deleting the local copy, and calling the shared one from parse_valued_option and parse_gauss. The bounds checks stay with the callers, and the header comment says that range checks are the caller's job.

Behaviour has to stay the same. Leading blanks are still accepted because strtod skips them. Trailing blanks or junk are refused. nan, inf and -infinity are refused, and so are overflow and underflow through ERANGE. On failure *value must stay untouched. A table test in the cli tests should cover each of these cases and check both the return value and the output.